Code still reads an image record's card path as a plain public member, so the record can't control how it stores or produces that path. Every reader should go through the record's own accessor. Any code that keeps a pointer or reference into the record's path must stop doing so. Behaviour, log lines and error messages must stay exactly as they are.

In this file three places read the card path straight off the record. `first_image_key` binds a const reference to `state.images.front().source_path` and then checks `is_camera_path` and stats it. `log_files_without_exif` passes it to `has_no_exif_by_design`. `every_tree_complete` puts it in the "no copy in" report and in `note_first_error`. Once the member becomes the accessor `source_path()`, the two call-argument uses just gain the call. In `first_image_key` I take a local `std::string` copy instead of a reference. That way the code does not depend on whether the accessor returns by value or by reference, and costs one string copy per run.

The harder part is elsewhere. `restore_source` returns a pointer either to the first copy's file name or to the record's path. That cannot survive an accessor that may return a temporary, so it should report which source it picked rather than hand out an address. The copy and open paths need the same mechanical call change. Tests should check that `first_image_key` still returns 0 for an empty list and reads camera times for camera paths. They should also check that the count of files without EXIF is unchanged, and that the "no copy in" error still quotes the card path.